Once the problem report is full, the XML checker still builds the complete German wording of every later structure or text error, only for that wording to be dropped. A large or malformed data file with many repeated misplaced elements, attributes or stray text keeps paying for string building, attribute conversion and name lists that no one will read. Past a full report, the checker should only decide whether each error occurs and still note that it occurred. It should reach the same verdicts as before, and the messages written before the report fills should stay word for word the same.

Today every error site in PlausiHandler composes its full message first and then hands it to noteXmlError, which bounds it and passes it to report->noteXmlError. For stray text, the message is concatenated with the element name. For attributes, a loop converts each name and value with toLatin1 until the message passes kMaxMessageLength. The structure checks checkOccurrence, checkOrderAsFirst, checkOrderAfter, checkLastElement and checkRequiredChildren write into a std::string& while they decide, and checkOrderAfter and checkOrderAsFirst build name lists as they go. When the report is already full, all of that work is thrown away.

I can't short-circuit inside noteXmlError, because by the time it runs the caller has already paid for the text. So the decision has to move ahead of the composing. For the plain text and attribute messages, I'll wrap the composition in a lambda and route it through a small template helper. If isReportFull(*report) holds, the helper calls report->noteXmlError with an empty string, so the report probably still counts the error the same way. Otherwise it calls compose() and then noteXmlError as before. That needs problems.h included for isReportFull.

For the structure checks, a separate verdict-only function for each would duplicate the rules and risk drifting from the worded versions. Instead I'll change their message parameter to std::string* and let nullptr mean "verdict only". Inside each function, the list and message building is guarded by a null check, and the control flow that decides true or false is untouched. A helper, wording(message), returns nullptr when the report is full and &message otherwise. The call sites pass that and still call noteXmlError(message) on failure, which then carries an empty string. All callers of these functions in other files need the pointer form too; I still need to look for any beyond this handler and the tests.

checkAllowedChild in checkPlacement is a separate case. Its return value is ignored, and its message is only used when node.sameNamedSiblings == 1. Moving the call inside that branch saves the work for every repeat of an unknown element, whether or not the report is full. I'll keep its reference signature.

For edge cases, the verdict must never depend on whether a message pointer was given. In checkOrderAsFirst, mandatoryMet must still be set when message is null, and only the list building may be skipped. In checkOrderAfter, the early return at i == v and the break on a mandatory element must stay outside the guard. Fullness is read when wording is called and nothing is noted between that and noteXmlError, so the two cannot disagree. Before the report fills, the wording path is identical, so earlier messages don't change.

The key test pins the verdict equivalence. Using a small DTD with optional, mandatory, repeating and one-or-more children, plus a nested parent, it should call every check with a message pointer and with nullptr for every child and every previous/child pair, and compare the results. A handler-level test that overfills the report and confirms errors are still registered after it is full would also be worth having.